Short texts are very common, yet any text over eleven UTF-16 units allocates room of its own. Much of each string's footprint goes to two full-width counters, for the length and the room, which no realistic text needs. I want texts of up to fifteen units kept inside the string without growing it. Any limit this puts on text length must be documented. A text beyond that limit must fail the way memory exhaustion does, and leave the string as it was rather than corrupt it.

Today COrnString holds a pointer, a size_t length, a size_t room and an inline buffer of twelve TCHARs: eleven units plus the terminator. On a 64-bit build with two-byte units, halving both counters to uint32_t frees eight bytes, which pays for four more inline units. The string keeps the same footprint, probably padding included, and holds fifteen units inline. Shrinking the inline limit or adding a separate small-string layout would give less than simply narrowing counters that never need 64 bits.

The cost is a ceiling. m_cchRoom has to hold the room, so every allocation must refuse anything that does not fit in 32 bits. I put that check in AllocateText: when cchRoom is UINT32_MAX or more it throws std::bad_alloc, which caps a text at 2^32-2 units. Because Assign allocates before it copies anything, an oversized request throws before a single unit is read, and the old text stays in place. Reserve and MoveToRoom probably also go through AllocateText, but I still need to check that. With room capped, the casts to uint32_t in SetLength, MoveToRoom and Assign cannot truncate. Append needs care: 2 * m_cchRoom in 32-bit arithmetic could wrap for a large room, so I widen it to size_t before taking the max. The sum m_cchLength + cchLength already promotes to size_t.

The class comment and the AllocateText comment need the new numbers and the cap. The inline-versus-heap tests move their boundary texts to fifteen and sixteen units, and the UTF-8 assignment cases move the same way. A new test assigns 2^32 units from a two-unit buffer, expects std::bad_alloc, and checks that the old text is intact. This also proves that nothing is read past that buffer.